When a download breaks off partway, the tool currently starts the whole file again from byte zero and discards what it already has. It should ask only for the missing rest, as long as the resource has not changed. It should also offer a --no-resume option that keeps the old behaviour.

Today each exchange in HttpExchange sets m_nDownloaded to zero, and DownloadFile always recreates the temporary file. So after a broken transfer, every byte is fetched again. The class holds m_bRestart and m_bAppend, but it has nothing that records which version of the resource the temporary file holds. Resuming blindly with a bare Range request could stitch together bytes from two different versions. I therefore want to store a validator on the session, m_strValidator, holding the ETag or else the Last-Modified date of the answer the file came from. The request sends it back in If-Range, so a changed resource comes back whole as a 200 and not as a mismatched part. I also want a separate m_bResume switch for the --no-resume option.

Several edge cases matter. A weak ETag never matches in If-Range, so it should not be stored, and a value containing control bytes cannot go into a request line. If the file already holds the whole resource or more, a range request would only get a 416. A 206 that nobody asked for, or one whose Content-Range does not start exactly at m_nDownloaded and run to the end, must not be appended. I should probably reset m_bAppend on every exchange. Tests should pin down Content-Range parsing and the append-or-restart decision.